The session tests that drive the real application over the JACK server each build their environment by hand. Three tests repeat the same five lines: a JACK MIDI service, a settings file in a temporary folder, and that folder as the documents folder. This duplication makes the tests harder to read and lets them drift apart when the setup changes. I want one shared description of "the real program on JACK, with its settings and documents in a given temporary folder" that every such test uses. Test behaviour should stay exactly the same.

Three SessionTest cases build an AppEnvironment the same way: theChosenDestinationOutlivesAQuitAndUndoSendsTheEarlierValues, groupedRecallAndDiceEndOnThePanelAtThePeerAndCompareSendsOnlyT…, and sendAllThenQuitAtOnceStillReachesThePeerWhole. Each one default-constructs the environment and sets makeMidiService to a lambda that returns a fresh JackMidiService in a shared_ptr. It sets settingsFile to "settings.ini" inside the QTemporaryDir. It turns the directory path into a std::filesystem::path and captures it in a documentsFolder lambda that returns it as an optional. The blocks are identical, so any change to how the real environment is set up has to be made three times.

I'll put a small free function in the anonymous namespace, next to expectWireEqualsPanel. It takes the QTemporaryDir by const reference and returns the AppEnvironment by value. I'm not adding a fixture member or an init() slot, because the tests differ in what comes before the folder. One creates MIDI peers first, and another does early work before its peer. The folder's lifetime also has to stay in each test's scope. A plain function keeps every test in charge of its own QTemporaryDir and its own ordering.

Capture lifetimes need care. The documentsFolder lambda captures the path by value, so the environment it returns does not depend on the function's locals. settingsFile is computed from the folder right away, so it is a value too. Nothing in the returned environment points at the function's stack. The folder itself still has to outlive the environment's use, and that remains true because each test keeps its QTemporaryDir declared before the environment. In the quit test the same environment is reused across three runs inside a loop. Binding it as a const local works as long as Application and the other users take it by const reference or by copy. That probably holds, since the first test builds the app inside an inner scope, but I should confirm Application's constructor signature before I mark it const.

No production code changes. The check is that all three session tests still pass against JACK exactly as before. They should still see the same settings file, the same documents folder and a fresh JackMidiService on each makeMidiService call. No new test is needed because behaviour is unchanged.